A form's WindowState only takes effect when the window first appears. If code changes it after the window is on screen, nothing happens. This hits the recovery program's main window, whose OnShow maximises it from the saved settings, so it never opens maximised. The reverse direction fails too: when the user maximises, minimises or restores the window from the title bar, the form's WindowState does not change, so the wrong state is saved at closing. WindowState should follow the window both ways. A later layout pass must not pull a maximised window back to its stored size.

Today the peer reads form_->WindowState only on the visibility transition, where it calls showMaximized or show. After that, a change to WindowState while the window stays visible is ignored. The widget has no changeEvent override, so a state change made by the user or the window manager never reaches the form. There is a second problem. Each sync pass after the first placement compares client->size() with the form's Width and Height and resizes the window when they differ. A maximised window's client will differ from the stored size, so the next pass would resize it and un-maximise it.

I plan to keep a record on the widget of the state it last took, called applied. In the sync, when the window is already visible and form_->WindowState differs from applied, I call showMaximized, showMinimized or showNormal and update applied. I also set applied when the window is first shown. The changeEvent override catches WindowStateChange, maps the Qt state to wsMinimized, wsMaximized or wsNormal with minimised checked first, and writes both applied and form_->WindowState. Writing applied there is what stops a feedback loop: the sync then sees the two states match and does not re-apply them. I still need to check whether assigning WindowState on the form triggers another sync synchronously. If it does, the match with applied should keep it harmless. The resize after first placement gets skipped when the window is maximised or full screen. Comparing against applied is better than comparing against isMaximized(), because it also covers minimised and stays stable while the window manager is still working.

The test should cover these steps. Show a form, with OnShow pumping events, and set wsMaximized afterwards; the frame should become maximised. Call Realign and pump; the frame should still be maximised. Set wsNormal; the frame should restore. Then call showMaximized and showNormal directly on the frame, the way the title bar would, and check that each one shows up in WindowState.